The password-change flow shows hard-coded Chinese text to users. This covers the success confirmation and the "unknown error" fallback. On devices set to other languages, these messages should follow the app's localization, as the login, startup and update screens are being moved to do.

PasswordViewModel::alterPassword parses the reply with JSONParser::parseAlterPassword. Its user-facing literals go straight into the signal. If the reply has no result, no "retCode", or a null "retCode", it sends an error with code -3000 and "未知错误". A retCode of 0 yields "密码修改成功". Any other result sends the server's "retMsg" if it is a string, and otherwise the same fallback literal. None of these strings pass through a translation lookup. The other view models and screens are getting the same treatment through localizedString from foundation/StringTable.h.

I'll include that header and wrap each of the three literals in localizedString, keeping the Chinese text as the lookup key so the string table stays consistent with the other call sites. A server-supplied retMsg stays untranslated, because it isn't ours to localize. The error codes and branch conditions remain as they are. The string table probably needs entries for both keys, which still needs a look. A test should pin down that the success value and both fallback error messages come from the table, and that a string retMsg passes through unchanged.